ludra-audit is meant only to inspect, but nothing makes sure it never writes. A mistyped `--list` name could leave a new, empty or default file behind. A named pipe given as the list could make it wait for ever instead of failing. Run with no list file beside the binary, it could drop a `ludra.ini` there. It should fail with exit code 1 and a message naming the path for a missing or non-regular list. With no list beside it, it should audit the built-in catalogue and exit 0, and create nothing anywhere.

The `Audit` helper in these tool tests runs `LUDRA_AUDIT_TOOL` through `popen`, after a `cd` into the work directory, with stderr folded into the output. It returns the output and the exit code. The existing tests cover bad arguments and an unreadable `blocked.ini`, which exits 1 and names the path. None of them checks that the tool leaves the file system as it found it. That is the real promise of an auditor, and it is easy to break by sharing an open-or-create path with the settings writer.

I want one test that pins the read-only behaviour from the user's side. First, a typo in `--list lsit.ini` must exit 1 and print exactly `Cannot open "<dir>/lsit.ini": No such file or directory.`, and `lsit.ini` must not exist afterwards. Second, a FIFO made with `mkfifo` as `pipe.ini` must exit 1 and name the path. It must not block on an open with no writer, which would hang the test run. Third, the tool needs a clean directory of its own for the "nothing beside itself" case. The build output may already hold a list file, so I copy the binary into `bin/` under the temp dir and give it `owner_all` so it can run. I run it with no arguments and expect exit 0, "auditing the built-in catalogue" and "25 games: 0 available, 25 missing". No `bin/ludra.ini` may appear.

To run the copy, I give `Audit` an optional `tool` argument that defaults to `LUDRA_AUDIT_TOOL`. That keeps every existing call unchanged, and it is cheaper than a second helper that would duplicate the popen and exit-code handling. The test needs `<sys/stat.h>` for `mkfifo` and `<filesystem>` for `exists`, `copy_file` and `permissions`.

On the tool side, it probably has to open the list read-only without creating anything. It has to reject anything that is not a regular file before a blocking open, in line with how the renderer config now refuses named pipes. With no list file, it should fall back to the built-in catalogue in memory rather than writing one out. I'll check whether the audit path currently goes through `EnsureListFile` or the write path of the list-file code. If it does, that call has to go. I'll keep the pipe assertion loose, only checking that the path appears, since the exact wording for audit errors on non-regular files still needs deciding.